Common message texts such as the generic "Error" and "when printing" are each defined again in many source files, either as local constants or as bare text numbers. Their names also clash: one file uses TextoError for text 399, while others use it for 286. Each number should be defined once in a shared place, with unambiguous names, so the messages stay consistent.

This report file keeps its own anonymous-namespace constants for its texts. Most are specific to the aggressiveness report (725–743), but TextoError (286) and TextoAlImprimir (937) are general messages. Other code also needs those two, and some of it uses them as raw numbers. I am moving such general numbers into one shared header that every user includes. Here that means I include the header and drop the two local definitions. The remaining uses in this file will then resolve to the shared names, which must keep the values 286 and 937. Elsewhere the raw 286 and 937 become TextoError and TextoAlImprimir, so the values line up.

The local TextoSi (726) is probably at risk of colliding with, or being confused with, a shared name once the header is visible. I am renaming it to TextoSiAcentuado and updating its one use in the NecesidadesAdicionales line. The report-specific constants stay local. I still need to check the shared header for any other name that clashes with the locals left here. A test should confirm that the report text and the print-failure message come out unchanged.